The data file header test checks only a handful of loaded fields and a four-byte slice of the saved file. A field that loads but is lost or misplaced on save would go unnoticed. Loading then saving should reproduce the whole file, with only the start count changed.

Right now the test reloads the prepared `bytes` and makes separate checks. It checks `StartCount`, `Pace`, `DisplayPreference`, `DisplayValue`, `AccountId` and one `DisplaySettings` entry. After `gTopicArray.Save()` it compares only the four bytes at offset 260 of Msg.dat against `Words({42})`. Any persisted field that the test does not name is not checked on either side of the round trip. I could add more EXPECTs for those fields. That is longer, and it still misses padding or fields nobody thinks to list.

Instead I compare the whole saved file against the input, with the count at 260 swapped for `Words({42})`. One assertion then shows that every field came back and that the start was counted. I keep the process and thread priority checks, because the loaded pace drives those and they never reach the file. `replace` modifies `bytes` in place, which is fine because `bytes` is not read again afterwards.